Every control test in our Windows suite reaches a unit type's entry points the same way. It fetches the raw function from the type table by interface code, casts it to the right function-pointer type, and calls it with a fourteen-argument list in which the trailing nulls and zeros never change. This boilerplate is copied into the button, timer, slider, list view and transparent label tests. That makes the tests hard to read, and the copies can drift apart. The tests should state only what matters in each case: the type, the property bytes, the parent, the id, the geometry, the style words and any extra style. Behaviour must stay exactly the same.

In the button test, `Make` looks up `InterfaceCode::CreateUnit` on `kButtonType` and casts it to `CreateUnitFn`. It then passes a null pointer when the byte vector is empty, the size cast to `int32_t`, and `extraStyle` (default `WS_TABSTOP`). After that come `parent_`, id 150, a null, the rectangle 20, 30, 88, 24, the two words 0x52010001 and 0x16012398, and two trailing zeros, and the unit is shown with `SW_SHOWNA`. The caption test fetches `WriteProperty` by hand and casts it in the same way. The input-device test fetches `CreateUnit` for `kInputDeviceType` and calls it twice. The second call passes a four-byte block whose first byte is 2 and expects null. The other control tests repeat the same pattern with their own constants.

The need is about cost, not correctness. Each lookup-and-cast is a place where a wrong function type or a swapped argument compiles without complaint. The third-from-start extra-style argument and the fixed null after the id are easy to misplace, and that noise hides the values each test actually varies.

I will use a shared test header of entry helpers. It takes the type, the bytes, and a small aggregate holding parent, id, left, top, width, height, the two style words and an optional extra style that defaults to zero. Alongside it go read and write wrappers, plus a create-and-show variant, because button and transparent label both show right after creating. I could instead add a helper per fixture, but that would only move the duplication around. Wrapping the typed lookups once lets every fixture share one correct cast.

Some edge cases have to carry over. Empty bytes must still become a null data pointer, because timer, slider and list view all pass possibly-empty vectors. The helper should do that mapping itself so callers can pass `{}`. The input-device case passes a plain `uint8_t[4]`, so the bytes parameter must accept arrays as well as vectors, probably through a span-like view. The extra style has to sit last in the aggregate with a zero default. The button fixture passes `extraStyle` explicitly, slider and list view pass 0x00010000, and timer and transparent label, which passed 0, can leave it out. The show step must only run when creation succeeds. Slider and list view keep their own `ShowWindow`, because they store the raw pointer before showing it.

Other fixtures also change: timer, slider, list view and transparent label switch to the same helpers, including their `Read` paths through the read wrapper. The property-index arithmetic (`index - 8`) stays at the call sites, since it belongs to the test's vocabulary and not to the entry point.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged. That covers the multiline and tabstop style bits on the button, a caption written with 10 − 8 returning 0, and a kind write with 9 − 8 returning 1. It also covers the input device staying invisible with empty property data and no events, and a future-version block yielding null. If any of these fail after the switch, the helper's argument order is wrong.